The code that builds the point light from the "Light" section of the ini file is written out twice: once in the menu's per-frame render and once in game initialisation. Any change to the key order or attenuation has to be made in both places and can drift. One shared definition is wanted, with both places behaving exactly as today.

Right now CMenu::Render builds a D3DLIGHT9 on every frame, and CGame::Init builds m_Light once. Both run the same readColour lambda. It reads keys 4, 3, 2, 1 (alpha, blue, green, red) for Diffuse, Ambient and Specular. Both also read Range and set the attenuation to 0, 0.025 and 0. The only real difference is that the menu then sets Position to eye. I will move the shared part into one function next to ReadIniFloat in the ini helpers, which returns the filled light, and let each caller set the position.

I keep the read order (alpha first), because the comments in both places say so, and a test could check that. The header now needs the D3D9 types, so it will include them. A test should pin down that each colour channel comes from the right numbered key and that Range and the attenuation values come out unchanged. Position should stay zero so that the menu's eye value is the only one that counts.